At startup the main window builds every item of the "Extras" menu, though most of them are only reachable by opening that menu. Startup should build only the items a shortcut can reach while the menu is closed, and complete the rest, in their usual order and groups, the first time the menu opens. This trims work from startup.

Right now BaueMenue builds "Extras" in full: the search group (FilmSuchen, PlatzSuchen, Uebersicht), the undo group with SicherungWiederherstellen, then the CSV, output and video groups, with separators between them. Only FilmSuchen (Ctrl+F) and, probably, Rueckgaengig and Wiederherstellen need to exist while the menu is shut, because only they carry shortcuts. So at start I keep BaueSuche and BaueVerlauf, each reduced to those items, and connect S5's aboutToShow to a new public ErgaenzeExtras. That function returns early when PlatzSuchen already exists, so it only ever builds once. It has to put PlatzSuchen and Uebersicht before Rueckgaengig, which is why ExtrasEintrag gains an optional "vor" action for insertion. The separator also goes before Rueckgaengig. SicherungWiederherstellen and the later groups append at the end, as before.

The existing tests read the whole menu, so their setups must emit aboutToShow after Form_Load. A new test should check that only the three shortcut items exist after load and that the lazy pointers are null. After a real popup there should be 18 actions, with PlatzSuchen at index 1 and AufnahmeZerlegen last. A second aboutToShow must leave the list unchanged.